The engine display tests each build their own frame buffer in SetUp. They allocate it, reset the clip width, init the trig tables and define their own pixel reader, all copied from the existing frame test fixture. The strip tests don't even clear the frame between tests. I want engine drawing tests to get the same fresh, cleared frame and the same read-back helpers as other drawing tests, without that duplication.

Today EngineDisplayTest derives from EngineTest. Its SetUp calls EngineTest::SetUp, then points g_frame_buffer at a static array and zeroes it, sets g_clip_width to GFX_WIDTH and calls gfx_init_trig_tables. It also keeps its own static at(x, y) reader. The frame fixture header already does this same setup and provides at() and shows_text(), but it is fixed to ::testing::Test, so an EngineTest subclass can't use it. I could copy more helpers in, or have the engine fixture include the frame fixture. Instead I'll make the frame fixture a template over its base, FreshFrameTest<Base>, whose SetUp runs Base::SetUp first and then resets the frame. FrameTest stays as an alias over ::testing::Test, so existing users don't change.

EngineDisplayTest then derives from FreshFrameTest<EngineTest>. It drops its own frame setup and its at() and inherits the shared versions. The strip test gets the same treatment and now also gets a cleared frame. The order matters: the engine state has to be quiet before any drawing test code runs. My own assignments, like g_main_page_index and g_kova_on, still go after the shared SetUp. The existing pixel-count tests should pass unchanged, and that confirms the shared at() reads the same buffer.